The Linux platform helpers, such as the single-instance guard and process spawning, sit loose under platform/linux. The tolvane-print program is built with the assistant. This makes the source tree hard to navigate. We want the helpers grouped in their own support area and the print tool as its own program. The end-to-end tests still need to build a distribution and pass after the move.

This test file builds a throwaway distribution. The Distribution constructor copies four built programs into a temp directory: converter/Tolvane, assistant/TolvaneA, setup/Setup and assistant/tolvane-print. It then copies the site directory and Drucker.txt. It also includes platform/linux/SingleInstance.h. Once the helpers move under platform/linux/support and tolvane-print builds from its own print directory, both of those paths go stale. The include then fails to compile, and builtProgram("assistant/tolvane-print") probably points at a binary that no longer exists.

I am updating the include and the program path, not adding a fallback that searches the old location, because that would only hide the fact that the tree changed. The flat filename copy into the distribution stays the same, so the installed name is still tolvane-print. The other e2e Home fixture needs the same edit, and so do the sibling helper's relative include and the build files. It is probably worth grepping for any leftover references to the old paths. The existing e2e runs cover this: they must still find every binary and start up.